The startup splash window is drawn at twice its classic size so that it reads on a large screen, but its contents do not scale with it. The title picture or "Now Loading..." text is small and stuck in the top-left corner. The version line and the web line are left-aligned. The loading animation advances in steps that look too coarse. The whole splash looks sparse and off-balance. I want the text larger and centred horizontally and vertically in its area, the version line given a little more room, and the animation to move at its normal pace.

Today the frmSplash constructor sizes the window to Px(w) * 2 by Px(h) * 2, using 4545×2070 or 6400×2400 depending on start_ and OddMoment(). The stylesheet still sets lblMove to 15px monospace and lblVersion to 22px. lblMove_ is aligned Qt::AlignLeft | Qt::AlignTop across the top two thirds of the window. lblVersion_ and lblWeb_ never get an alignment, so they use the left-aligned default. On a window this large the text occupies a small patch in the corner, and the comment even says the window is drawn at twice the classic size, which the look does not bear out.

I keep the doubled window size and fix what sits inside it. I raise lblMove to 22px and lblVersion to 30px, and centre all three labels. lblWeb_ stays hidden at this point, but it should be centred for whenever it is shown. The 30px version text needs more height than height() / 6, so I start lblVersion_ 8 pixels higher and make it 8 pixels taller. It then still ends where lblWeb_ begins. I also reword the comment to "larger than the classic size", since the fonts do not follow a strict factor of two.

In Step(), moveStep is Px(350) * 2 / 4. It was probably doubled along with the window, but the animation reads better at the classic step, so I use Px(350) / 4. I still need to check how moveStep drives the title picture's advance against `letters`. A different step may change how many ticks the sequence takes before it settles. The early close at step_ 1000 when stillUp_() turns false should be unaffected.

The board-view work on menu pictures and result screens is a separate concern and does not touch the splash. A test should construct the splash in both the start and non-start modes. It should check that all three labels report Qt::AlignCenter and that the version label's bottom edge still meets the web label's top edge. It should also check that the animation, run to completion with `plain` set and with it cleared, ends with the full title and no clipped text at the larger font sizes.